A recursive batch walk currently remembers a digest for every file it reaches, so memory grows with the size of the tree. Memory should stay small for a walk of one folder. When a link points at a file that the walk also reaches, that file should come out once, under its real location.

Today `taken` checks the include and exclude globs and then puts an MD5 digest of every candidate's canonical identity into `seen_`, so the set grows by one entry per file. A file can only be reached twice in two ways: through a link, or because several named paths overlap. Links to folders are not followed. So a plain file, when only one path is named, never needs remembering. For a link, I record the canonical path of each named folder in `roots_`. If the link's target lies under one of those roots, and the target's path relative to that root passes the same globs, the walk takes the target where it lies, and I pass over the link.

Only links whose targets fall outside that case still get a digest. If several paths are named, every file still does. I'll move the glob test into a helper so the link check reuses it. A root such as "/" already ends in a slash. The header comment on memory and link handling must change to match. Tests should pin down several cases. A link to a sibling file is yielded once, at the target's path. A link to a file outside the folder is yielded. Two links to one outside file give it once. A link whose target the globs exclude within the root is still taken at the link's path. Overlapping named folders still yield each file once. Every shard should still agree on which files are taken.